The sprite and mesh shaders each carry their own copy of the same fog on/off logic: the device's linear vertex fog, the fog colour, and the effect's use-fog flag. That logic should live in one shared place, so the two copies cannot drift apart. Rendering should not change.

Today Shader_Sprite3D::SetFog and MeshShader::SetFog each fetch the device from m_pShaderManager. Each switches D3DRS_FOGENABLE. When fog is on, each also sets D3DRS_FOGCOLOR and D3DFOG_LINEAR vertex mode. Each then calls SetBool on m_hUseFog if there is an effect. Only after that do they differ: the sprite shader sends FogVector(far, near), while the mesh shader sends a near/range vector plus a colour. I want to move the shared part into a protected ShaderAdapter helper that takes the FogParam and the use-fog handle. It should return true only when fog is on and there is an effect, so each caller goes on to set its own range.

Ordering has to stay the same. The device state is set even when m_pEffect is null, and with fog off the flag is still cleared when there is an effect. A null device must skip the render states without skipping the effect. The helper is declared in the ShaderAdapter header. A test should compare device render states and the flag across the enable/disable and null-effect cases, for both shaders.